When I choose Save As on an open archive, the real file dialog comes up with the right title, filters and default suffix, but it does not propose a file name next to the archive I'm working on. I want it to suggest a copy beside the current archive, such as "mod copy.arc", so saving a variant takes no typing or browsing.

The usability test already drives the real QFileDialog. It clears the dialog hook, polls for the active modal widget, records nameFilters, windowTitle and defaultSuffix, then rejects the dialog. It checks the BIG and All Files filters, the "Save As" title and the "big" suffix, but nothing about where the dialog starts or what name it offers. So the Save As code probably needs to preselect a path built from the current archive's directory and base name with " copy" added. The extension the test expects is ".arc", not the "big" default suffix. That suggests the proposal keeps the open file's own extension (the archive here is probably "mod.arc") rather than forcing the filter's suffix. I still need to confirm what the window has open at this point in the test.

In the test, the poll lambda also captures selectedFiles().value(0), so an empty selection gives an empty string instead of a crash. The full path depends on where the fixture keeps its files, so I compare only the file name through QFileInfo. That needs the QFileInfo include. The check pins down both the " copy" naming and that the extension is kept.